Cursors can only reach a table's large values through the disk-backed blob manager, and a store can only expose records through the disk record manager. That rules out temporary result tables, which need to keep their records and large values some other way. A cursor should be able to open, read, write and free BLOB fields the same way whatever kind of store sits behind the table. Temporary results should be read-only: edits and deletes are refused, and constraint checks and defaults are skipped.

Today TVLMDiskBlobManager is a standalone concrete class. The table store hands it out through Blobs(), and the cursor calls it directly. FreeBufferBlobs, OpenBlob and CloseBlob in the local cursor all hold a TVLMDiskBlobManager pointer. Records() likewise returns a TVLMDiskRecordManager&. So any store that doesn't persist to pages, such as a temporary result, has no way to give a cursor its values.

I'll have the disk manager derive from a common blob-manager interface declared in its own header. The operations a cursor needs get marked override: OpenStream, StoreStream, ReadValue, WriteValue and FreeRecord. The class becomes final, and its destructor becomes an override of the base destructor, which therefore must be virtual. FreeRecord keeps its default keepModified = false. I have to check that the base declares the same default, because default arguments bind to the static type. The disk-only operations stay non-virtual on the concrete class: FreeEntry, DropRecordValues and the insert/update hooks. The store and table code still call those through Blobs().

I considered making Blobs() itself return the interface. I'm not doing that, because callers that need disk-specific operations would then need casts. Instead the store gets a separate BlobValues() accessor, which defaults to Blobs(), so disk stores need no change. The cursor switches to BlobValues(). The same split happens for records: TVLMRecordRequest moves to the shared record-manager header, and Records() returns the base type. A Temporary() flag makes the cursor refuse Edit and Delete with their temporary status codes and skip constraint checks and defaults.

Tests should cover a disk table behaving as before through the interface. That means opening a BLOB stream, writing and reading it back, and FreeRecord releasing cached entries on cursor buffer reuse, including the default keepModified behaviour. For a temporary store, Edit should report the temporary edit status and Delete the temporary delete status. Posting should apply no defaults and run no constraint checks. BLOB reads should go through the store's own manager.